The settings folder in the user's home (`~/.ondrava`) and its `logs` subfolder are created with default permissions, so other users on the machine can often list and read them. The settings can hold an API key. New folders should be open to their owner only from the moment they exist. A folder the user already created should be left as it is.

Right now `get_log_dir` builds `~/.ondrava/logs` with `fs::create_directories` and ignores the error code. The folder mode therefore comes from the umask. The settings code builds the same `.ondrava` path separately and also calls `create_directories`. I'll add one helper that creates the parent chain if it is missing and then calls `::mkdir(dir, 0700)` on the final folder. It returns true on success, or on `EEXIST` when the path is a directory. Creating and then chmod-ing would leave a short window with looser permissions. The umask can only clear bits, so the result never exceeds 0700. I won't change the mode of an existing folder, because that is the owner's choice.

Parent folders still get default modes. So `get_log_dir` has to call the helper on the settings folder first and then on `logs`. The settings path moves into `get_settings_dir` so both places agree. `ensure_config_dir` should use the helper and report "not a directory" or the errno text. Tests should check that both folders come out 0700 in a fresh home, that an existing 0755 folder keeps its mode, and that a plain file at the path is refused.